The check command only writes a human-readable summary: the file's size, format, track count, division, its track table and the dry-run result. Scripts and tools that want to inspect a file before installing it have to scrape that text, and a load failure shows up only as a line on stderr. Check should be able to emit a single JSON document instead, with the same facts, the outcome and the exit status, matching what install and list are gaining. The default text output and the exit statuses must stay exactly as they are.

Today RunCheck does everything in one pass. It loads the file into its own CVexDataPlay. On failure it writes LoadFailureText to err and returns kExitFile. Otherwise PrintSummary reads the CSMF fields straight off the player, looping over tracks while i is below both m_wTracks and CSMF::kMaxTracks. It then runs RunDryRun, prints it, and returns kExitSuccess or kExitTransfer. Nothing survives the printing, so there is nothing to serialise.

I want to split gathering from rendering. CheckFile builds a CheckReport holding the path, an optional FileSummary from SummariseFile, an optional dry run, and a result that records the exit status and the error message. RunCheck then chooses text or JSON from an OutputFormat and returns report.result.exitStatus. I could add a JSON branch inside the current function that reads the CSMF a second time. I prefer the split because it gives both renderers one source of truth, so they cannot drift. It also follows the shape install and list are moving to, with InstallReport and BusListing. PrintSummary then takes a FileSummary and walks its trackTable. I still need to check that SummariseFile applies the same kMaxTracks cap, so the text table keeps its current rows.

Edge cases need care. On a load failure the message still goes to err in both modes. In JSON mode the document is written to out anyway, carrying the failure and kExitFile, so a script always gets something to parse. A failed dry run now records kExitTransfer with MessageText(kMsgCommunication) in the report. Text mode prints nothing extra to err in that case, because err is written only when report.file is absent, so the text behaviour stays as before. I flush after the document, since the process may exit right after. The includes of DryRun.h and ExitStatus.h give way to JsonReport.h. That is probably fine if it brings in the report types and statuses, but I need to confirm it. The header needs CheckReport, CheckFile and the new RunCheck signature, and main has to parse the format and pass it in.

Tests should pin down several things. Text output for a good file must be unchanged, byte for byte. A missing or corrupt file must give kExitFile, the load message on err, and, in JSON mode, a document holding the error but no file section. A dry-run failure must give kExitTransfer and the communication message in JSON, with no new line on err in text mode. A good file in JSON mode must carry the track table and the dry run.